Write tests share one process-wide lock that is held for the whole test. A single hung network drive therefore delays the checks of every other drive and every studio. Each studio should keep its own cache of write tests. Tests on different drives should run side by side, so a stalled drive delays only its own checks.

Today `testes_de_gravacao` is a static map guarded by `mutex_dos_testes`, and that lock is held across the entire write test. `gravar_com_limite` caps each test at `limite_do_teste`, but any other folder still queues behind the lock. I want the cache to belong to the studio and to be passed in through `AmbienteConferencia` as a reference that is never null. Its lock should only guard map updates and should never be held during a test. It also has to track which drives have a test running. A second check on the same drive then waits for that running test, at most up to the limit, and does not start another one. This holds even when it forces a test.

For that, `testar_gravacao` has to know the drive, so it takes the unit id as a new argument. Every caller of `AmbienteConferencia` and `testar_gravacao` must pass the cache and the id, including this fault-injection test. There it is enough to build a fresh local cache and pass "v-DESTINO". Tests should check three things: that a different drive proceeds while one is hung, that a cached failure is reused, and that a forced test on the hung drive waits rather than running a second test.